Opening a level and saving it without edits currently rewrites the stored positions of coins that have gravity. The save sets y to 0 and rounds x to one decimal, so a coin stored at something like {200.46,120.0} moves in the file although nobody touched it. An unedited coin should be saved exactly as it was read. Grounding should still apply once a position is edited, or when the user switches gravity on.

Today the save path grounds every device position of a coin whose node has useGravity. groundedCoinDevices rewrites any position that is not already y 0 with x at one decimal, whether or not anyone edited it, so a plain open and save is not a round trip for such coins. To save unedited entries unchanged, the save needs to know what each entry's position text was when the level was read. The node already carries a levelEntry of LevelEntryAsRead for characters, so I'll add a per-entry list of the position texts as read. At save time an entry whose position still equals its recorded text is skipped. Otherwise it is grounded as before. I'll move the grounding test into a static elementNode::groundedCoinPosition so the load side can ask whether any entry would be rewritten. Only those coins get the record: gravity on, devices present, and at least one rewritable position. That keeps levelEntry empty for most coins. Entries are matched by index, and entries past the recorded list are grounded.

A coin loaded without gravity records nothing, so switching gravity on still grounds it. The aggregate initialisation in addCharacter now needs a trailing empty list. Tests should check that an unedited gravity coin saves as read, that an edited entry is grounded while its unedited siblings stay as read, that the node's own list is untouched, and that turning gravity on grounds the positions.